The main window's progress block is opened however it was made, even when another user could read or shrink it. Such a block should be refused, so that progress shows nowhere and the journal says why. A test should prove this.

Today OpenStatusMapping simply calls platform::CreateOrOpenSharedMemory with the mapping name and kStatusMappingSize. It takes whatever block is already there under that name, whoever made it and whatever its permissions. I am passing a refusal string into that call so the platform layer can decline a block others could read or shrink and explain why. The window logs that text as a warning in its journal and keeps the returned handle, which is then presumably zero. I am not failing FormCreate, because losing the progress display is not fatal.

The test fixture's MakeWindow always builds a unique StatusMappingName, so a test cannot point a window at a block it made beforehand. I am adding an optional mappingName parameter that defaults to empty and keeps the unique name. The new test creates a world-writable block with shm_open at 0666 under that name and sizes it to kStatusMappingSize. It then checks that FormCreate still succeeds, that StatusMapping() is 0, that the journal names the block as not used, and it unlinks the block afterwards.